Several test sources have drifted from the project's formatting style. Headers and using-declarations are out of order, and the long parameter lists for the parameterized suites are wrapped by hand. As a result, running the project's formatter over these files rewrites them. Anyone who formats a file they touch ends up with unrelated layout changes in their edit, and any format check fails. The goal is for these tests, including the token-file reading cases, to already be in the form the formatter produces. The test cases and their behaviour must stay exactly as they are.

In this token-file test, the support headers are included with temp_dir before case_name, so they are not in alphabetical order. The `INSTANTIATE_TEST_SUITE_P` for `ReadTokenTest` passes its `ReadCase` values through a hand-wrapped `::testing::Values(` call. There is a break right after the opening parenthesis, and each case sits on its own line at a deeper indent. Nothing about this is wrong for the compiler. It simply is not what the formatter emits. The formatter sorts the include block and bin-packs the `Values` arguments after the opening parenthesis, aligned under the first one. Where two short cases fit on one line, it joins them, as it does for `AbsentKey` and `EmptyFile`.

The cause is hand formatting that never went through the tool. I don't want to fight the formatter with guard comments around the instantiation lists, and I don't want to hand-tune each file. The simpler course is to accept the formatter's output everywhere. That way future edits to these tables only produce differences in the cases that actually change. The packed layout is a little less tidy as a table, but consistency with the tool matters more than that.

The same drift exists in sibling test files, and they should be brought in line at the same time. The JSON extraction cases have the same hand-wrapped `Values` list, and one long case there wraps its expected value onto the next line. In the switch-query cases, the first two entries fit on one line. The click-test instantiation is different: its cases contain nested braced lists of responses and paths, so the formatter puts each field of each `ClickCase` on its own line. The program-level test also needs changes. Its `using` declarations need sorting so that `std::filesystem::perms` comes before the `::testing` matchers. The one-line `HostText` body gets expanded into a block, and one `EXPECT_THAT` gets re-wrapped. I should run the formatter over the whole test tree rather than only these files, because other files probably need the same treatment.

The main risk is any change of meaning. None of the string literals may change. That includes the `\r\n`, lone `\r` and lone `\n` sequences in the token cases and the raw JSON strings, since those are the inputs under test. The case names must also stay the same, because `testing::CaseName()` derives the test names from them. Reordering the includes should be harmless if each support header is self-contained. That is probably true, but I still need to confirm it with a clean build. Reordering the `using` declarations within the anonymous namespace does not change which names are visible.

To check the result, I will build and run the suites. The parameterized tests should instantiate the same named cases as before, and all of them should pass. In particular, the fifteen `ReadTokenTest` cases should still run under their existing names. Running the formatter again in check mode over the test sources should then report no changes.